The cProfiles section still reads its settings by keeping raw pointers into the section's own fields and taking the section read lock each time one is read. It keeps a separate entries list that update() clears and refills in place. A reconfiguration can therefore change the enabled flag, hints directory, zone or entry list while a request is partway through classification. Requests should see one consistent view of the section's settings for their whole run, the same way the redirect, mime and url-filtering sections now do.

Today CProfilesSection binds pointers in bind_globals: enabled_, hints_ and zone_ point into globals. It keeps entries_, which update() clears and then fills only when *enabled_ is nonzero. is_enabled and hints_directory each take a SectionLock to read one value. cp_cache_search takes the lock only to copy the zone, then queries with no lock held. store_cprofiles and check_profiles read whatever is current at each step, so one request can mix old and new values. The other sections have moved to SettingsSection<T> with an immutable snapshot, and this one should follow so that all sections are pinned the same way.

My plan is to add a CProfilesSettings struct holding entries, enabled, hints_directory and zone. A const settings_build() reads globals and subsections under the same asserts bind_globals and update had. Entries stay empty while the section is off. Both constructors and update() publish the result. is_enabled and hints_directory read settings() and no longer take the lock. The category cache is running state, not configuration, so it stays a member behind its own lock rather than going into the snapshot. cp_cache_search gains an overload that takes the zone, and the one-argument form passes the current zone. store_cprofiles gains an overload that takes the settings. The plain form uses the snapshot pinned to connection.config, so the zone used for a lookup matches the rest of that request. check_profiles gets a static overload over given settings. Its existing const form keeps its current signature but probably needs to go through a snapshot now that entries_ is gone. Callers such as the classify processor probably need a look so they pass one snapshot to both calls.

Tests should check several things. A disabled section yields no entries. An empty zone asks for the bare site name, and a set zone asks for the site followed by the zone. A snapshot held across update() keeps its old entries and zone while a fresh settings() read sees the new ones.